When a shapefile import fails for lack of memory, the reader reports only one yes-or-no flag, and it is set only when the shapes would not fit or an allocation failed. The document cannot tell whether the attributes were what did not fit. It also cannot tell whether memory ran short partway through the records, for instance because another program took memory during the import. In both of those cases the shapes might still fit without their attributes, so the user should be offered an import without attributes instead of a bare "nothing imported". The parse should also stop cleanly between records when memory is about to run short, not fail in the middle of one.

Today the header exposes `ranOutOfMemory()` backed by a single `m_ranOutOfMemory` bool. The parse sets it when `shapeMemoryProblem()` refuses up front and in the catch around the record walk. When `attributeBudgetProblem()` refuses, it sets nothing. The caller therefore cannot distinguish "attributes too large" from an ordinary error, nor "shapes too large from the start" from "memory shrank mid-records". I'm replacing the bool with a `MemoryShortage` enum with values None, Shapes, Attributes and Records, exposed through `memoryShortage()`. I keep `ranOutOfMemory()` as a derived predicate that is true for Shapes or Records, so existing callers that show the error string for shape shortages keep behaving as before. Attributes stays out of that predicate because the shapes themselves did fit.

Relying only on catching `std::bad_alloc` is fragile. By the time an allocation fails, the system may already be swapping hard, or the OS may kill us first. So `readRecords` should also refuse before a record when too little memory would be left after it. For that I need a per-record estimate. `keptMemoryBytes` uses the same per-shape and per-point constants `shapeMemoryBytes()` uses, so those constants move to file scope. `transientMemoryBytes` covers the extra copies of the points held briefly while a path is built and moved. Both are static helpers declared here. The new guard in the implementation does the measuring, throttled so it doesn't query free memory on every record. The document then branches on Attributes, or on Records when attributes were being read, to offer an import without attributes.

Tests should pin down three things. Dropping available memory to the worker headroom midway stops the parse after more than 10 and fewer than 400 records. It should report Records, with the "stopped at record N of 400" message. A later parse with plenty of memory should reset the state to None and return all 400 objects.